After a peer rejoins, or a saved match resumes, the lockstep link should restart its send pacing from a cautious, clean state. Adaptive pacing state left over from before the break must not shape how keys are batched or how slack is judged afterwards.

Both `welcomeBackLockstep` and `resumeLockstep` reuse an existing `Lockstep`. They move the frame counters to the resume point and clear the per-link fields, which today means zeroing `peerHeldSent` and `hashFrameSent`. Pacing is moving to an adaptive scheme: a key batch size, a count of reports that showed spare slack, and the lowest slack seen. The old pair probably goes away, so these resets must clear the new fields instead. Otherwise a large batch or an old low-slack reading from before the break would carry over into a link that has just been rebuilt.

I reset the fields one at a time rather than assigning a fresh `Lockstep{}`. A fresh object would wipe `nextFrame` and the other counters these functions set deliberately. `keysBatch` goes back to 1, `roomyReports` to 0, and `lowSlack` to the `noLowSlack` sentinel. Everything else stays as it is, including the asymmetry that only `welcomeBackLockstep` clears `peerLatest`. A test should resume after a batch has grown and check that the next send carries one frame and that slack tracking starts from the sentinel.

Separately, the run summary `printf` in another file has a leftover duplicate format line and argument list. It needs to become a single line with `watch_records` placed before `mismatch`.